Whether the parser reports "Line too long" for a line currently depends on what came before it. After a comment or other token long enough to grow the read buffer, a following line that is too long can be read without error. It can also be reported with an unreliable position. Every line read between tokens should be judged the same way: a line that does not fit the normal buffer fails with "Line too long on line N", whatever tokens came before it. Long tokens themselves must still read whole. Otherwise, input that fails on its own can pass when it follows a big comment.

Today `Refill` handles both cases in one loop. Between tokens, it sets the window to `ParserBufferSize`, fills it, and looks for the last line feed from `FBufferStart`. If there is none, it raises "Line too long". Inside a token, it first doubles the window with `GrowWindow` until the window is larger than the carried data. It then fills the whole window and calls `FindScanEnd(FSourcePtr)`, which takes the last line feed anywhere in that window, doubling again if none is found. So once a token has grown the buffer, the scan area can end far past the token's own line. Every line that fits in the grown window is read as if it had been checked, including a long line after the comment. When the tokenizer later reaches that line, it is already inside the scan area. The between-tokens check never sees it from its start, so the error can disappear. Its line number also comes out of a state that depends on the earlier token.

The fix is to stop a token refill from reaching arbitrarily far ahead. I split `Refill` into a line path and a token path. The line path keeps today's rule. If the carried partial line is already `ParserBufferSize` bytes or more, it fails at once. Otherwise it fills one buffer's worth and ends at its last line feed. On failure it sets `FScanEnd` to `FBufferStart`, ends the source, and reports the error.

The token path takes in at most one buffer's worth past `FSourcePtr`. It only takes more when the data carried over already extends further. After filling, I end the scan area at the last line feed found in that reach. I search only up to `ReachEnd - 1`, or `FDataEnd` if that comes first, for the same reason the line path ignores a line feed in the last byte of a full window. If the stream ends before the reach, the scan area simply ends at `FDataEnd`.

If the token's current line has no line feed within the reach, the window has to grow, but only until that one line ends. That loop doubles the window and searches forward from `FSourcePtr` for the first line feed. It also respects the last byte of a full window. So a huge comment line still reads whole, while whatever follows it starts a fresh check. I considered just capping `GrowWindow`'s output. However, the existing code searches backwards from the window end, and that is exactly what overshoots. Searching forward for the first line feed is what bounds the area to the token's line.

`GrowWindow` always doubled the current window. The token path now needs an exact size, the larger of the reach and the carried data. So I turn it into `SetWindow(size_t)`, which reallocates only when the new window exceeds `FCapacity` and otherwise keeps the allocation. The header declarations change to match. The reverse search uses `memrchr`, which is not standard C++, so I still need to check that it is available on every platform we build on. `std::min`/`std::max` need `<algorithm>`.

The existing test only checked that the error starts with "Line too long on line " for a 20000-byte line after the comment. It should pin the exact message "Line too long on line 2" across every line-break style. It should cover several comment sizes that grow the buffer to different extents. It should also cover long lines both just over the buffer size and far over it, since the short ones are what the old code let through. The line feeds inside the comment are not counted, so line 2 is the right number.